Value's Set and Push are declared const, so code can change a map or list through a const Value& or a const local, and the signatures hide the mutation. The engine's ApplyProgressOptions, EjecutarComoPaginas and ActualizarTextoPaginacion all take const Value& yet change what they receive. Mutating a Value should require a non-const handle, so the type system shows where shared state is written.

Today Value::Set and Value::Push are const members. A Value is a handle to a shared map or list, so mutating through a const reference compiles fine. In the header I am editing, ApplyProgressOptions takes const Value& options and still calls options.Set("lProgressActive", true). EjecutarComoPaginas takes const options, and ActualizarTextoPaginacion takes const object although it replaces the page's text in place. Once I drop const from Set and Push, every such call stops compiling, and the build becomes the list of places to fix.

Where the callee mutates the caller's map, I change the parameter to Value&. ActualizarTextoPaginacion is different: callers probably pass elements they only hold as const. So it takes Value by value, a copy of the handle that still points at the same map, and a comment says so. The other files need the same treatment. TTableRender::Deshacer takes a local handle to the accumulators. ApplyPatches and SetParchesTextoPagina bind non-const references. Test code that chained Set onto the const reference from Get now names a local handle first. Copying a handle shares the underlying map rather than duplicating it, so behaviour should not change. The existing tests, such as the grouped ledger subtotals test, should still pass, with the progress flags and pagination texts updated as before.